The emulated scanner's test controls do not behave like real hardware in two ways. Taking the device off the bus and putting it back only toggles whether it is listed. A real unplug is a power cycle: any restart under way should stop, and on return the scanner should boot its main firmware with its memory forgotten. Tests also have no way to make the device disappear right after a given command has been answered, which is how a cable pulled mid-run looks. Finally, the scenario description should name the program that currently holds the device lock, or "none".

Right now EmuSetPresent only calls SetPresence with the boolean. Whatever flash state the device had stays in place, including a pending restart time in backAtMs, checksum flags and memory pages, so a test that unplugs during a restart can watch the device come back later on its own. Real hardware never does that. The model already has SetPresence and SettleRestart, but neither resets the device's power state. So I route presence through the SwitchOff and SwitchOn helpers in the device code instead. SwitchOff clears backAtMs so the restart is cut off. SwitchOn does nothing if the device is already present; otherwise it clears the flash memory state and runs the main program. That keeps the power-cycle rules in the device model rather than in the control layer.

For the unplug-after-a-command case, I add EmuLeaveAfter, which forwards to PlanLeave. It plans an InjectedFault with its leave flag set, so a planned leave uses the same opcode targets and counting as injected sense faults, and ClearFaults drops it too. The function pointer type and binding in the test-side control header must change in step with it.

EmuDescribeScenario now reports the lock holder. Before describing, I call EmuForgetEndedLockHolder on the bus, so a holder whose process has ended probably no longer shows up. Tests should check that "lock-holder: none" appears after a reset. They should also check that a holder set in one process is seen from another and survives Reset, and that plugging the device back after a leave runs the main firmware.